The fiscaldev printer library and its simulator cannot be built and linked as a shared library. Its public functions, its registry accessor and its global printer-command variables are not exported, so a host program or test that links against a shared build fails to resolve them. On Windows the global command variables also need import handling on the consumer side. We want fiscaldev, its simulator and its receipt-text helpers, along with hostkit, usable as shared libraries. The host and the tests must then see one registry and one set of command variables.

Today the fiscaldev header declares `library()`, the three parameter builders (`Params_AbreCupom_Kdx00000`, `Params_VendaItem_Kdx00000`, `Params_Atu_TotGeral_Kdx00000`) and six extern `hostapi::ProcVar` objects: `AbreCupom`, `VendaItem`, `FechaCupom`, `Atu_TotGeral`, `Cancela_Cupom_Imp` and `DataMoviFiscal`. None of them carries a visibility annotation. That is harmless in a static build. In a Windows DLL, though, nothing is exported unless it is marked, and with hidden default visibility on other platforms the same happens. A consumer therefore cannot link against a shared fiscaldev.

The extern variables are the part that forces an explicit annotation. Functions can often get by with a definition file or an export-everything build option, because the linker supplies import stubs. Data is different. A global object living in a DLL has to be declared `dllimport` in the consuming translation units, or the consumer ends up referencing a symbol that does not exist in the form it expects. Exporting everything from the library side does not fix the consumer side. That is why I prefer a per-library export macro over a build-system switch or a .def file.

The fix is a small `FiscaldevExport.h` header defining `FISCALDEV_EXPORT`. The library target compiles with the export form, consumers get the import form, and a static build gets an empty definition. I expect it to be built on Qt's `Q_DECL_EXPORT`/`Q_DECL_IMPORT`, but the exact defines still need a look. The library target's build configuration must also define the building symbol, or the library will import its own data.

Keeping everything in one library matters beyond linking. The procedure variables are what `sim::installAll()` assigns, and `library()` holds the call observer and fault plan. If each module carried its own copy, `failNext` set from a test would never reach a call made through the host. The same macro therefore goes on the simulator's free functions, from `installAll` through `lastError`, and on the text helpers. hostkit gets its own `HOSTKIT_EXPORT` for `Mensagem`, `MensagemMetodo`, `isErrorResult`, `MontaRodapeGeral` and the `TMessages` class.

There are a few edge cases. `text::Item` has an out-of-line member, `total()`, so the whole struct gets the class-level export. `Status`, `Opening`, `Closing` and `Cancellation` are plain aggregates with no members declared out of line, so they need no marking. `text::kWidth` is an inline constexpr and needs nothing either. `TMessages` is a `Q_OBJECT`, and exporting the class carries its metaobject with it. The `hostapi::ProcVar` template and `ProcLib` come from hostapi. Whether their non-inline members are exported there still needs checking, because the exported variables depend on them. For the extern variables the macro sits after `extern` and before the type, which keeps MSVC, GCC and Clang happy.

A test should link against a shared build. It calls `installAll()` and then invokes `AbreCupom` with a record built by `Params_AbreCupom_Kdx00000`, checking that "CUPNR" and "CONTCUPOM" come back. It then calls `failNext("VendaItem")` and confirms that the next `VendaItem` call returns false and that `lastError()` is not empty. It also checks that `library()` returns the same object from the test and from host code. Finally, a static build must still compile and link unchanged.